When a command leaves a busy cursor in place and the user opens a file to view in the browser tab, the file picker still shows that busy cursor. It looks as if the app is working, not waiting for a choice. The open-file dialog should show a normal arrow cursor while it is up, just as the prompt message boxes already do.

Right now openFileInBrowser switches to the browser tab and then calls QFileDialog::getOpenFileName straight away. If an application override cursor, such as a busy cursor set by the running command, is active at that moment, it stays over the modal dialog. MessageBoxPrompter has the same trouble and handles it with its own code: it sets Qt::ArrowCursor as an override only when one is already present, then restores it after exec. Rather than copy that check-set-restore sequence here, I am moving it into a small RAII guard, NormalCursorWhileOpen, in DialogCursor.h, and switching the prompter to use it as well. The restore then also happens if the dialog call throws.

I wrap the dialog call in an immediately invoked lambda. That way the guard's lifetime covers only the dialog, and name stays const. The cursor has to be back in place before Navigate runs, so a busy cursor resumes for the navigation itself. When there is no override cursor, nothing should change. A test could set a busy override, check that an arrow cursor is on top while the dialog is open, and check that the busy cursor comes back once it closes.